The size-then-read of a stream or block (DeviceInformation, DeviceCapability, NVRAM) only works against an open device, because it sends its transactions straight to that device. Other paths in the family, such as reads through DoIo, need the same sequence with the same checks and failure reporting. They should share one implementation, which can also be driven from test data without a real device.

Today ReadSizedBlock takes a DeviceListEntry and does its own I/O. It builds a command block for the function with kParamLength and kLengthSize and sends it through MfpTransaction. It then checks the announced length against kMaxStreamLength (gErrorCode 123), allocates the buffer (152 on failure), builds a second block with kParamData and the length, and reads the data. Only those two transactions depend on the transport. The rest is the logic every size-then-read should share: the length bound, the zero-length success, resetting block.data when the read fails, and setting `failed` to size, length, allocate or read. I could add a DoIo overload or a flag, but that would copy the validation. Instead I'll make it take a callable of function, parameter, buffer and length. OpenDeviceRead wraps the existing BuildCommandBlock and MfpTransaction pair for an open device.

The callers need updating. InquiryCmd creates the read once and uses it for both the information block and the capability block. The probe passes OpenDeviceRead(device) inline. Their mapping from step to error text stays as it is. A test should use a fake read to confirm three things. The size query uses kParamLength and kLengthSize. The data read uses kParamData and the announced length. Each failure point reports the right step and leaves block.data empty.